The application's main loop only wakes for timers, quit signals or when its sleep runs out. The resident CGI server has to respond promptly when a client drops a request into its queue. Today it cannot without busy polling. The loop should also wake as soon as a watched handle becomes readable, then run a handler on the main thread.

Right now TApplication::Run works out a pause from the nearest timer's due time. When the pause is positive it calls nanosleep, and only a signal ends that early. Nothing outside the process but a signal can cut the wait short. The resident server, which probably watches its queue file through plat::TFileWatch, would otherwise notice new requests only when the next timer fires. I want to register one readable handle plus a callback, and make the wait a poll on that handle with the pause as its timeout, converted to milliseconds plus one. The plus one is there so the rounding down never wakes the loop just before a timer is due. If poll reports the handle ready, onWake_ runs on the main thread.

The callback's exceptions go to OnException, as I assume the other handlers in the loop do, so a bad request cannot end the loop. A handle of -1 falls back to the plain nanosleep path, while a pause of zero or less skips the wait altogether. Signals still interrupt poll. The header needs wakeHandle_, initialised to -1, and onWake_. A test should check two things. First, writing to a registered pipe runs the handler well before a long timer would fire. Second, after passing -1, the loop pauses as it did before.